Two test files each keep their own private copy of the same colour-noise bitmap generator. One version takes a seed and the other does not. The generator should be available once from the shared test helpers, with an optional seed, so both suites use the same definition and cannot drift apart.

Today the output-choices tests define a local `Noise(w, h, seed)`, and the icon/cursor tests define a seedless `Noise(w, h)`. Both build the pixels with the same hash: x and y are multiplied by two large constants and XORed together, then mixed with shifts and a multiply. The only difference is that one version also XORs in a seed. I want a single definition in the shared testing namespace, next to `MakeBitmap` and `PixelAt`, declared with `seed = 0` as the default. Because XOR with zero changes nothing, seedless callers get exactly the pixels they got before.

The alternative is two overloads. That would keep the duplication the move is meant to remove, so I am not doing it. Both test files then drop their local copies and add `using testing::Noise;`. Existing assertions in both suites should keep passing unchanged, and that shows the shared version produces the same bitmaps.